When a dropped item carries its URL as a ready-made string, that string is accepted as the dropped address without any UTF-8 check. A string that is cut short in the middle of a multi-byte character gets through as an address. Ready-made strings should be checked for valid UTF-8 the same way raw bytes are, and rejected when they fail.

Today dropText returns a std::string alternative untouched and runs g_utf8_validate only on text it builds from the byte vector. On top of that, droppedAddress returns a string URL straight away, before it ever calls dropText. So a string URL such as "a.org " followed by an incomplete three-byte sequence goes through unvalidated. The fix is to have dropText build the text from either alternative and then validate both. In droppedAddress, the URL always goes through dropText. If validation fails, or the URL was a ready-made string, it returns that result as is. Only raw bytes go on to trimming and platform::Url::parse.

I am keeping the early return for strings, now placed after validation, rather than sending strings through Url::parse as well. That keeps ready-made URLs otherwise accepted unchanged, with no trimming. Other callers of dropText, if there are any, will now also reject invalid strings, which is probably what they want, but I still need to check them. The test to add is the case "CutShortUtf8": a string URL with a truncated sequence should produce an empty result.